When the update command fetches a draw whose published prize amounts break the usual prize rule, nothing tells the user. The published amount should still be stored as fact, and the update output should name the draw and the odd prize.

Today the update loop stores each fetched draw and its results and collects any step notes. It never checks the amounts against the prize rule. A box of 30,000 yen next to a straight of 174,000 for a six-order number like 048 goes in silently. I won't reject or correct such a draw, because the bank's published figures are the record. Instead, after storing a complete draw that has a result, I'll ask a prize-rule check for a breach description and, if there is one, add a note with the draw number, that description, and a remark that it was stored as published. The check only runs when the result exists and the draw is complete.

The test fixture has to produce rule-consistent prizes by default, including the straight scaled by the number of orders. It also needs a box amount I can override. The test then pins that draw 7054 is named with the box amount, that draw 7055 gets no note, that the run exits 0, and that 30,000 is what gets stored.